The replay reader accepts any 16-bit value for a position's turn, including negatives and values so close to the top that the turn counter could wrap before the game ends. The game itself should refuse such positions, so the reader should too, allowing only 0 through 32681. Error messages also echo bad tokens verbatim. A huge token floods stderr, and escape or NUL bytes reach the terminal raw. Quoted tokens should be limited to forty characters, with "…" after the quote when cut, without splitting a UTF-8 character. Control bytes should be escaped like \x1b and backslashes doubled.

Right now the `turn=` field of a `position` line is parsed as any whole number from -32768 to 32767. A position can therefore start with a negative turn, or so near the top of the 16-bit range that ordinary play would push `turnCount` past it and wrap. The game's `setPosition` is meant to throw `std::out_of_range` for a turn of -1 or for one past the new maximum, and to accept the maximum itself. So the reader should reject the same values up front with its own reason. Otherwise a replay would fail deep in the game instead of at the input line. The message becomes "is not a whole number 0..32681". The test should cover -1, 32682 and 32767 as refused, and 0 and 32681 as accepted. The old -32768 and 32767 cases go.

The other problem is how tokens are quoted in errors. Every reason quotes the offending text as is. A line of a million `x` becomes a million-character error. An ESC sequence like `\x1b[2J` in a family name would clear the user's screen. An embedded NUL ends up in the output unchanged. I want one quoting helper that every reason goes through: unknown command, click index, click family, select level. The engine's top-level unknown-command error should probably use it too, since that path expects the same short, escaped form.

The limit counts characters, not bytes. Thirty-nine `e` followed by two `é` must keep the first `é` whole and then add the ellipsis. A byte cut would leave half a UTF-8 sequence. Exactly forty ASCII digits get no ellipsis, so the boundary is "more than forty". The ellipsis goes after the closing quote, so the quoted part stays a faithful prefix. Control bytes become `\xNN` in lower-case hex, such as `\x00` and `\x1b`. Backslash itself is doubled, so `a\b` shows as `a\\b` and a literal backslash can't pass for an escape. I'll check whether escaping happens before or after counting. The tests here only need the forty-character cut on plain and accented text.

The new test feeds a huge token, a long numeric index, an index carrying a NUL (built with an explicit length so the byte survives), an escape sequence as the family, an accented level name cut mid-way, and a backslash. Each is paired with its exact reason string.